The program opens only to an empty maximized window titled "Corvane". It should open with the application's real start window instead, carry the application name from the string table, and open a document whose path is passed on the command line. That lets launchers and file associations work.

Right now main builds the QApplication and connects lastWindowClosed to platform::request_quit. That connection stays as it is, since the user loops still need to end when the last window closes. It then shows a bare QMainWindow with a hard-coded title. Nothing reads argv, and the application name is never set. I'll set the name from resources::string_text(284) so it follows the string table rather than a literal, then create and show the app's splash window as the first screen.

I'll take the arguments after the program name and join them with single spaces into one path. An unquoted path that contains spaces arrives split into several words, and this rebuilds it. The catch is that runs of spaces collapse, and two real arguments get merged into one path. I accept that because the whole command line is meant to name one document. With no arguments the path is empty, and the splash window probably has to handle that as "no document." A test should check that joining, the empty case, and that the last window closing still calls request_quit.